A deviations file holds index values but does not record which count system they were written for. Some systems, such as Wong Halves, have fractional values that are stored multiplied to whole numbers. The file should name the count system it was picked for, along with that scale, so the strategy can be read back and compared correctly.

The Deviations struct today carries the plays, an optional insurance index and the surrender entries, and nothing else. The parser accepts only "insurance", "surrender" and "play" records. So a strategy built on a fractional count cannot say that its whole-number indices are scaled. I'll add a countSystem string, empty when the values are the user's own, and a countScale int that defaults to 1. The count compared is divided back by that factor, and which action is played does not change. Keeping the defaults means every existing file, and the defaulted operator==, still behave as they do now.

The format gets an optional "count" record with a name and a scale. It is written only when the name is non-empty. The parser refuses a second one and reports the line of the first. It also refuses an empty or over-long name and a scale outside 1 to 100. Tests should pin round-tripping, the defaults when the record is absent, and each refusal message, including the updated record-kind list.